Two benchmark programs each carry their own identical copy of a helper. It runs a baseline and a measured step in turn for a number of repetitions, so that a change in machine load hits both alike, and it reports the median time of each. The copies can drift apart, and every new benchmark would have to paste the helper again. The wanted outcome is one shared version living with the other bench utilities (clock, median, millisecond conversion). Both benchmarks should use it and keep measuring exactly as they do today.

In this lint benchmark, an anonymous-namespace medianPair takes a repetition count and two callables. For each repetition it times a and then b with bench::Clock, converts each duration with bench::Ms, and returns bench::Median of each list. The function is called three times. Two calls use kRuns: one for the plain LintScript run, and one for the run with MemoryScriptFiles. The third call uses a count of 3, for the LineLinter pass. Each call pairs the work with readOnly as the baseline. The bindings benchmark has a byte-for-byte copy of the same function. Since the helper only builds on bench primitives, it belongs in the shared bench header.

I move it into namespace varkel::bench as an inline MedianPair. That header then needs <functional> for std::function and <utility> for std::pair. Inside the namespace the body can say Clock, Ms and Median without a prefix. Then I delete the local copies and change each call site to bench::MedianPair, keeping the same arguments and repetition counts. A template over the callable types would avoid the std::function overhead. I keep the existing signature instead, so the timings stay comparable with earlier results and the change stays a pure move. Because the function is inline and lives in a header, it won't cause duplicate-definition errors at link time.

Once the copy is gone, this file may no longer need <functional>, <utility> or <vector> for that reason. I'll look at the includes, but leaving them in is harmless. No behaviour changes, so the test is that both benchmarks build and print the same kind of figures. The alternating order has to stay: a first, then b, in every repetition.